On a first start, or whenever the parameter file holds no printer name, the printer choice comes up empty, so the user must pick a printer before anything prints. It should instead select the system's default printer when that printer is in the list, and otherwise the PDF printer that always ends the list. A stored printer that has since disappeared should still leave the choice empty rather than quietly switch. Separately, when the parameters cannot be saved on close, the warning always appears in French. It should appear in the language the user chose.

Today the parameter file is read as it stands, and the printer combo, CombImprimante, gets a selection only when a stored name matches an item. Every case without a usable name leaves it at -1. That covers a missing file, a file cut to 50 bytes, an unknown language 7, a position of 99, and a record whose name is empty. The user then starts with no printer at all, even though the list always ends with the PDF printer and the system usually knows a default printer.

I want a fallback that runs only when no name is stored. If the default printer is listed, select it. If it is not, select the PDF printer, which is the last item. With no print queues the PDF printer is the only item, so the existing table rows with an empty printer list move from -1 to 0. I'll note in the ParameterCase comment that the last item is the PDF printer, so those zeros make sense.

The case of a stored printer that is gone has to stay different. "printer absent" keeps -1, and a stored "Gone" still selects nothing. Silently moving the user to another device would hide the fact that their printer vanished. So the fallback must key on an empty or missing stored name, not on a failed match. The PDF printer stored by name should be found like any other printer. A default printer that is not in the list must not be selected; it goes to the PDF printer too.

The new test runs these cases in a table, each in a fresh program directory, with the printers and the default printer set per case. It checks the combo's current data and then, after quitting, the written record. The name's length byte sits at byte 12, followed by the name, which should equal the selected name, or an empty string when nothing was selected. That pins down that the fallback choice is what gets saved, so the next start reads it as a stored name. The existing "Laser", "Office" and 250-byte-length cases keep their indices, so the default must not override a name that is stored and found.

The failed-write test needs to change as well. The message and caption currently come out in French no matter what. In this test the chosen language gives "Se ha producido un problema" and "Fichero no guardado !!". The caption is plain ASCII, so it does not go through Ansi. I still want the French texts reachable through GetExtraText with kParametersProblem and kParametersNotSaved, so the table entries themselves are pinned and only the lookup follows the language. The window must still close and the old file must stay intact.

What else probably needs a look: the code that fills CombImprimante, to make sure the PDF entry is appended before the selection is made; where the default printer name comes from on the platform; and whether the save-failure message box is built before or after the language is known at close time. The other test files touching language texts suggest that message boxes in general should follow the chosen language, so that lookup should go through the same per-language text path rather than a fixed French string.